When a wide file name is converted to an OEM name on POSIX, the result can be wrong or cut short. The narrow (UTF-8) form may use more bytes per character than the OEM form, but the conversion assumes the two have equal length. Names should convert correctly whatever their byte length, and should never be lost.

WideToOemName first builds an ANSI string. On POSIX that string is UTF-8. It then calls plat::AnsiToOemBuff with the ANSI byte length and writes the terminator at out[n]. That is a byte-for-byte conversion, so it assumes one OEM byte for every ANSI byte. For a multi-byte UTF-8 character this is wrong: the OEM form is shorter, so the terminator lands after leftover or unconverted bytes, or the characters come out garbled. The fix is to convert the whole string with plat::AnsiToOem, bounded by util::FileNameLimit, and let it handle the differing lengths and the terminator.

AnsiToOem can report failure, and I don't want to drop the name when it does. In that case I copy the ANSI bytes into out with util::CopyBounded. For single-byte OEM pages this path should never run. I still need to check that AnsiToOem null-terminates its output and treats the limit as a size that includes the terminator, and that out is really FileNameLimit bytes at every call site. A test should convert a name containing non-ASCII characters and check that the OEM result has the right length and contents. It should also cover a name near the limit.